The declarations of the three select-screen header strings are commented with bare step numbers ("step 0", "step 1"). The drawing code names its steps instead, so readers have to guess the mapping. Each comment should say which control-type step shows that header and why.

Today kHeaderPlayer1, kHeaderPlayer2 and kHeaderNoKeyboard are commented as belonging to step 0 or step 1. The drawing code never uses those numbers. DrawHeaders shows the red player 1 header when gSelectStep equals SELECT_P1_CONTROL. Otherwise it shows the blue player 2 header, and it adds the yellow no-keyboard notice when gP1.controlType is CONTROL_KEYBOARD. Arcade mode returns early and draws none of them. A reader who sees "step 1" has to work out that it means player 2's control-type step. If the step order ever changes, the numbers become wrong without anyone noticing.

I'll describe each header by its role instead: player 1's control-type step, player 2's, and player 2's step while player 1 holds the keyboard. I'll keep the colour notes, because they still match the ColorRed, ColorBlue and ColorYellow calls. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. A successful build is enough. I'm making it alongside the related tidy-up of the select drawing code's constants.